The test probe module can reach the capped download and the bounded decompression limits from Python, but it gives no way to check the rule that decides whether an image header names a separate data file. That rule should be testable directly from Python tests.

Right now the probe module, which is built only with VORLAN_TEST_PROBES, exposes unzstd, check_inflated_size, refuse_deflated_dicom_over and the capped download. Each of these runs with limits small enough for a test to hit. The separate-data-file rule lives with the tensors embeddings code, so tests can only reach it through the full loading path. This module is not linked against the tensors module, so I cannot just call the function as if it were linked in. The rule is plain C++ with no module state, so I will include separate_data_core.cpp whole in this translation unit rather than add a link dependency or split out a new library. The header comment should name the rule, and an inline note should say why a .cpp is included here.

The binding, names_separate_data, takes py::bytes and passes a std::string_view over it, so raw header bytes with embedded NULs or non-UTF-8 content go through unchanged. Tests should cover a header that names a separate data file, one that does not, and probably empty and truncated headers, so the boolean result is fixed for each case.